Receiving supplier documents from the chain file goes wrong in two ways. A document is known only by its number while its lines wait to be received, so when the same number comes back in another year anywhere in the file, the lines of both documents are mixed and received together. And when a line's EAN is already in the store but belongs to no article, while the supplier's price list files its chain code under an existing article, the EAN stays orphaned. It should join that article, and the update should be logged against the current document.

Today the Stager writes each readable BLE line into variati carrying its document number (numero) and a sequence number (bns), but no date. receiveDocuments then decides whether a document has staged lines with a query on numero alone. The line reader elsewhere probably keys on number and type the same way. A document, though, is its number and its date. If a number repeats in a later year within the same file, the staging lookup finds lines for either copy, and the lines of both get attributed to whichever document is received. The date of each line is on the record itself, in its day, month and year fields, so nothing stops me from keeping it.

So I'll add a datafa column to the variati insert. stage gets a date argument, and stageLines builds it from the line's day, month and year text through common::dateFromParts. An invalid date is written as NULL rather than as a bogus value. The staged check in receiveDocuments becomes numero plus datafa between the first and last day of the document's year. I bound the check by year rather than matching the exact date because the header and its lines are matched at year granularity. The reader that loads a document's lines (CreDet) needs the same year bound, or it would still merge both copies. The schema has to gain datafa too, and startup should add it to an existing store that lacks it, since variati is a table the run owns.

The second problem is in the article lookup. stage looks up codean by EAN and takes codare as the store code. When that comes back empty, it tries the supplier's price list by trimmed chain code. An EAN row can exist with no article behind it. In that case the price list may find the article, but the EAN row is left as it is. Probably that orphan also leads to a second article being made for the EAN later on. I'll select the rowid together with codare. When the EAN was found and the price list then yields a non-zero store code, I'll update that codean row to point at the article. The update counts toward summary.eansWritten and appends a log row of type "B", update kind "A", with the EAN, chain code, description, VAT, price and cost. Updating the existing row by rowid seems better than inserting a fresh codean pair, because it doesn't duplicate the EAN.

That log row needs a document number, so Stager takes a currentDocument at construction, threaded through stageLines and stageDocumentLines. Callers must pass it. The caller in main should pass the last listed document's number, and creo_art_nuovo_forni should log the same number for consistency. Since articles created for a chain code carry only one line's EAN, CreDet should also fall back to the price list by chain code when the EAN finds nothing. Otherwise later lines of the same chain code miss their article.

Edge cases: a blank EAN still finds nothing and never triggers attachment, because the trimmed-empty check stays. If the price list finds nothing, storeCode stays 0 and no update happens. A line whose date doesn't parse gets a NULL datafa, and the year-bounded query won't match it. I should keep that in mind when reviewing what the date fields can contain.

Tests should cover a file where one document number appears in two different years. Each received document should get only its own lines. A second test should take an EAN row with no article and a price-list entry for the line's chain code, then check that the codean row now names the price-list article, that exactly one log row carries the current document number, and that no extra article is created. A startup test should confirm that datafa is added to an older variati.